Every scheduled feed update downloads the whole feed again, even when the server could report that nothing has changed. Feeds should be fetched conditionally, using the ETag and Last-Modified the server returned last time. When the server answers 304 Not Modified, the update should still count as complete and keep the stored feed, without merging it again. This saves bandwidth and load on feed servers.

Today the URL download service takes only a URL and a name, sends a plain GET, and on finish emits `completed` with the body. The server's validators are never read or stored, so every update re-fetches and re-merges the full feed. My plan is to keep the response's ETag and Last-Modified per subscription and have `start` take them. `sendRequest` sends them as If-None-Match and If-Modified-Since on every redirect hop, since they describe the resource wherever it is served from. A 304 is handled before the redirect logic and only when conditions were actually sent. It drops the reply and emits a separate `notModified` signal rather than a completion with an empty body, which would otherwise be merged as an empty feed. The scheduler probably needs to log "complete" with the existing file's size on that path. The subscription store has to forget the validators when a subscription is removed or created again. Without the feed file, a 304 would stand for nothing.

In the CLI test, the first run serves a two-item feed with an ETag and the second run gets a 304. The test checks that the request carried that If-None-Match, that line 1 of output reads "Daily complete (" followed by the news.xml size from `FileLength`/`SizeText`, and that Total Items stays at 2, so nothing was merged twice.